On Linux, JUCE's X11 peer paints a window into an ARGB image, but the spectrum and scope displays only put their pixels together into RGB. Every frame therefore goes through JUCE's general drawing path, which is slow. While an editor is open, the displays should write their pixels straight into the window's image, whether it is RGB or ARGB. The result must look the same as any other rendering, at any scale and at any offset of the editor within the image.

Today blendLayersAndSound composes the frame's rows from `still`, the animation layers and the sound layer, and writes them into RGB only. The row blender stores three-byte pixels, and each store carries the four bytes past the pixels over as read below them. When the peer hands JUCE an ARGB image, the fast path cannot write into it. The display has to draw somewhere else and be copied over, which costs a lot on Linux. I am giving blendLayersAndSound a target BitmapData as its output, in either format, and templating the row blender on whether the target is ARGB. In the ARGB case it writes four bytes per pixel with alpha forced to 255, so the output is opaque and the past-row trick is not needed.

Windows reach this path through a WindowRenderer context. Probably the default look and feel returns it while an editor is open. paintInto takes that renderer's Pixels, and paintScanLight splits out the scan light. The tests have to pin down that the window renderer's output matches a snapshot pixel for pixel, at scales 1 and 1.5, in RGB and ARGB, with an offset origin. They also check that the renderer is handed out only while some editor is open. The benchmarks move to the new renderer and the stale-pixel tests to ARGB images.